When the Sensors drawer's video list has already started the tracker and opened a camera, starting the video sources tries to initialise video again. That opens the camera a second time. The camera should be opened once, and video should still start normally when nothing has started it yet.

StartVideoSources calls InitVideo unconditionally once video is enabled. It falls back to CreateVideoObjects only when InitVideo fails, so that a package's video objects survive without a camera. The Sensors drawer's video list can get there first, creating the sequence grabber and the tracker's channels and opening a camera. The unconditional call then opens the camera again. I treat a present gOcuvel.sequenceGrabber together with non-null gOcuvel.channels as "already started" and skip both InitVideo and the CreateVideoObjects fallback in that case. The channels already hold the configuration's objects, so nothing is lost. gVideoStarted is still set either way.

I check the grabber and the channels rather than sgChannel. A busy or unopenable camera leaves no channel, and the idle-time retry of the chosen camera should handle that case, not a second InitVideo. Companion changes make ChangeVideoCamera and SwitchVideoInput record the chosen camera even when opening fails. A test should start the tracker first, then call StartVideoSources and expect exactly one open attempt.